The focus-cue test for ShadeButtonST checks more than it should. To decide whether a dialog opened over the test dialog shows the focus cue, it also hooks the thread and records which WM_UPDATEUISTATE requests the platform sends to that dialog's standard OK button. That traffic belongs to the platform, not to our code. Wine, for one, does not keep that state, so the expectation depends on the environment. The test should only assert what the nested dialog itself reports about its focus cue. It should still cover both the keyboard case and the click case.

Today the nestedShowsCues helper inside FocusCueHiddenForTheMouseShownOnceTheKeyboardIsUsedOnEveryEf… does two things. It opens a ButtonTestDialog over the current one and asks it WM_QUERYUISTATE. Around that run it also installs a thread-local WH_CALLWNDPROC hook, RecordUiStateUpdates. The hook appends every WM_UPDATEUISTATE it sees to the global g_uiStateUpdates, and the helper then scans that list for updates sent to the nested dialog's IDOK control. The helper returns a pair: whether the nested dialog shows cues, and what its OK button was told (1 shown, 0 hidden, -1 nothing). The assertions expect (true, 1) after keyboard use. After a click they expect (shown, shown ? 1 : 0).

The trouble is the second half of that pair. The helper's own comment says that -1, "nothing", is the platform's own state, which Wine does not keep. So whether the OK button receives a WM_UPDATEUISTATE at all is a detail of how the platform's dialog manager spreads UI state to children. Our code does not control that. The expectation of 1 or 0 is tied to one implementation's message traffic, not to anything our code promises. The part we care about is whether the nested dialog starts with the cue shown or hidden, and WM_QUERYUISTATE on the dialog already answers that.

I could keep the hook and accept -1 as well as 1 or 0. But then the second element asserts almost nothing and still carries a global vector, a hook install and uninstall, and a structured-binding loop. I could also query the OK button's state directly instead of recording messages. That still tests how the platform propagates state to the child, which is the same dependency in another form. The simplest honest check is the dialog's own reported state.

So I will drop g_uiStateUpdates and RecordUiStateUpdates entirely, and nestedShowsCues goes back to returning a bool. Its lambda inside RunScript only stores the result of SendMessage(WM_QUERYUISTATE), and the function returns the negation of the UISF_HIDEFOCUS bit. Without the hook there is no risk of leaving a hook installed if the script bails out early. There is also no shared global that later tests could see with stale entries. Since std::pair and std::make_pair are no longer used, the utility include goes too. The vector include stays, probably because other parts of the file still need it; I should confirm that before leaving it.

The assertions become simpler. After focus moves by keyboard (Alt or an arrow key, or the system setting), I expect nestedShowsCues() to be true. After the click delivered through DeliverAsTheDialogLoop, I expect it to equal way == kSystemSetting. The system setting always shows cues; for the other ways a dialog opened after a mouse click starts without them. The checks on painted(true, false) against withCue stay as they are, so the button's own drawing is still pinned down for every way.

What the test should pin down after this is the behaviour a user sees. Our button paints the focus rectangle once the keyboard is used and keeps it after a click. A dialog opened on top shows the cue after keyboard use, and after a click only when the system always shows cues. Which internal messages the platform sends to child controls along the way is no longer part of the contract.